When several photos are exported in one run of `tesselo --export`, phone photos such as IMG_20240512_1 and IMG_20240512_2 begin with the same characters, so their output file names collide. The second photo is then skipped, or with --ersetzen it overwrites the first. Users need a way to export a whole batch so that every picture's puzzle is kept. The option they would type is `--unterordner`, which puts each picture into its own folder inside ORDNER.

Today LiesAufruf understands --breite, --offset, --qualitaet and --ersetzen. Any other dashed word after the folder and before "--" gives "Unbekannte Option". The exporter writes every picture into the one ORDNER, and the tile names come from kachelnamen::Dateikuerzel, built from the start of the file name. So photos whose names begin alike compete for the same files. The only escape is --ersetzen, and that throws one puzzle away. I want a boolean `unterordner` in Aufruf, parsed like --ersetzen. When it is set, the exporter uses ORDNER plus the picture's complete base name as that picture's folder. It creates the folder if it is missing and reports clearly when the folder cannot be made or written. The "übersprungen" message should point at the new option, and the usage text and header comment both need it.

In the parsing test I want to pin down three things. The plain call leaves unterordner false, next to breite, offset and ersetzen. The option is accepted among the other options before "--". After "--", "--b.jpg" still counts as a picture. The end-to-end export test should check two photos that share a prefix: both are written into their own subfolders, each with its own summary line. The existing --ersetzen case should keep working as before.